Opening a review window reloads the questions from the paper's dossier, even though the main window already built that paper's pages from a catalogue in memory. This second load can fail with an error report, and it could show questions that differ from the ones actually sat. The review should show exactly the questions the pages came from, without reading the paper again.

Right now ReviewMenu keeps the dossier path it gets from use_paper and an optional catalogue. The first time a review window opens, it fills that catalogue by calling catalogue::load(dossier_) inside a try block, and report_handler_error handles any AppError. ReviewWindow takes a const catalogue& that must outlive it. Meanwhile TForm1 already keeps the catalogue its pages came from in a unique_ptr. So the same data exists twice, the review can hit a load error the pages never had, and the two copies could disagree. I'll have TForm1 make that catalogue shared and pass it straight to use_paper. The menu, TForm1 and each ReviewWindow then all hold the shared_ptr. That stops a window from keeping a dangling reference if the paper changes or TForm1 drops its copy after building the pages.

I could have kept a raw reference in the menu. But TForm1 describes questions_ as held only until the pages are built, so ownership has to be shared. If open runs before any paper has been set, there is nothing to show, so it simply returns. show_paper's signature changes to match. A test should check that a review lists the sat paper's questions without touching the dossier, and that it still works after the main window lets go of its catalogue.